The public logging interface still exports a path-based `rotate_if_needed` helper that setup no longer uses. Setup already rotates inside the log folder's own handle. The public helper duplicates that logic and follows the path instead, which invites misuse and keeps two rotation rules to maintain. It should be retired so that rotation happens only through setup. Its tests should go with it, and coverage should move to the setup tests. Those tests should also cover the first run in a new folder, where nothing yet exists to rotate.

Today there are two rotation paths. `rotate_in` works relative to the folder descriptor through `fstatat`. `rotate_if_needed` takes a full path: it calls `::stat`, returns when the size is at or below the limit, and otherwise unlinks any "<name>.log.old" and renames the file over it. The header documents the rule (strictly larger than the limit moves, exactly the limit stays, failures ignored) on the public function. The only direct tests are in `OnlyAboveTheLimitAndReplacingThePreviousGeneration`. Keeping a path-based variant public undercuts the reason `rotate_in` exists, which is that rotation should happen in the folder that was judged real, whatever is later put at its path.

I'll delete `rotate_if_needed` and its declaration. Its contract comment moves onto `rotate_in`, so the rule is still written down next to the code that enforces it. I'm not exposing `rotate_in` as a replacement, because callers would then have to hold a folder handle. The boundary behaviour is already exercised through `init_with_dir` in `SetUpRotatesBothFilesAtTheirLimits`: 1048577 bytes rotates and exactly 1048576 stays. Other callers of the removed function still need a search before I drop it.

The removed test also covered the case where the file is missing. Through setup, that case is a fresh folder. I'll extend the setup test to call `init_with_dir` on a new "Velloran" subfolder and let the guards drop. It should then assert that velloran.log exists and is empty, that no velloran.log.old appears, and that neither operations.log nor its .old is created. The operations log only appears on its first removal.